The ffmpeg-generated test media for the engine tests (a progressive MP4 with sound, a video-only MP4, an audio-only M4A and a many-segment HLS playlist) is defined and built privately inside a single test file. Other engine test files that want the same clips cannot reach them, so they would have to copy the whole block of ffmpeg commands or generate their own media. The media should be available to any engine test from a shared test-support location, built the same way and cached once per build. The existing tests should behave exactly as before.

Today this test file declares, inside its anonymous namespace, a `CEngineMedia` struct holding paths under `CLIPVANE_TEST_MEDIA_CACHE`. It also has a `MakeMedia` helper that runs ffmpeg into a GUID-named partial file and renames it into place, and an `EngineMedia()` accessor. That accessor builds the clip, the video-only and audio-only files, and the HLS folder inside a function-local static. The rename-after-build step lets test processes running side by side each make their own copy, with the first rename winning. Because all of this sits in an anonymous namespace, no other translation unit can use it.

The need is reuse. I want the same media available to other engine tests without copying roughly a hundred lines of ffmpeg arguments, because copies would drift and could even race on the same cache filenames with different contents. The natural home is a test-support header next to the existing `test::CSampleVideo` and `test::CRouteBehaviour` helpers. I'll include it as "engine/EngineMedia.h" and expose `test::CEngineMedia` and `test::EngineMedia()`. The `using` declarations then keep every existing call site in this file unchanged.

I could instead turn `MakeMedia` into a general public utility, or fold these files into `CSampleVideo`. But the caller only needs the finished set of paths. Keeping `MakeMedia` as an internal detail of the new support file keeps the public surface to the struct and the accessor. Merging with `CSampleVideo` would mix unrelated fixtures, and it is probably shaped differently anyway.

When I move the code I have to keep a few behaviours exactly. The existence check skips regeneration when the target is already there. The partial file keeps the target's extension so ffmpeg picks the container from it. The HLS build checks for `index.m3u8`, writes into a GUID directory, then renames the directory and always calls `remove_all` on the partial, which is only left behind when another process already won. There is also an asymmetry to carry over: `MakeMedia` uses `ASSERT_EQ`, which only returns from that helper, while the HLS path uses `EXPECT_EQ`. The static initialiser runs once per process, so a failure during the first call is reported against whichever test calls it first. I won't change that here.

Elsewhere, the new header and source need to land in the support library the tests link against. `CLIPVANE_TEST_MEDIA_CACHE` must be defined for that target, not only for this test executable; that build wiring still needs a look. The new source also needs whatever provides `MakeGuidName` and `test::RunProgram`. This file may still need "support/ChildProcess.h" for other uses, so I'll keep that include and check afterwards whether anything else became unused.

On testing, the existing tests in this file already exercise every media path, and they should pass unchanged. That shows the move kept the filenames, formats and the number of HLS segments the tests depend on. It is also worth running two test binaries that both use the shared accessor at the same time against an empty cache directory, to confirm the rename-race handling still holds when media is built from more than one file.